When I click into the zoom box on the scan view and type letters, the view's keyboard shortcuts grab them. Pressing Q turns the page, and pressing A brings up the background prompt, so the letters never reach the box. Keys typed into the zoom combo should stay in the box and should not trigger any view shortcut.

The view handles keys in UserControl_KeyDown. The existing Ctrl+Q test shows it acts on key codes, zeroes the key once handled, and can ask a panel for a prompt. Bare letters like Q and A seem to be treated as shortcuts there, probably whether or not an editable child has focus. When the editable cboZoom combo has focus, those keystrokes probably go to the view's handler before the combo sees them. I would rather have the handler check whether focus sits in an editable text widget, such as the combo's line edit or a QLineEdit, and skip the plain-letter shortcuts in that case. Removing the shortcuts would break users who rely on them, and special-casing only cboZoom would leave other edits open to the same problem. Modifier shortcuts like Ctrl+Q should still work. That needs a look so the existing test keeps passing.

The test clicks the line edit and checks that focus lands on the combo. It clears the box and types "qa" through the focused widget. Then it asserts that the text reads "qa", that width() is still 60 (so Q did not turn the page), and that no prompts were recorded (so A did not ask for the background).